The editor's tests check that its fifty-five widgets exist with the right ids in the right order, but nothing checks how each one draws or whether it animates. A widget could slip from the lit layers to the raw layer, or lose or gain its animation flag, and every test would still pass. The only sign would be wrong rendering or wasted redraws. I want a test that pins, for every widget in creation order, whether it draws raw or lit and whether it is animated. It should also confirm that the feedback queue exists once construction finishes.

Today the Editor fixture's ordering test walks the children for their ids and checks that the update margin is 25. Each child also carries flags from mivra::UIElement, namely drawsRaw, drawsPBR and animated, which decide which layer it is drawn in and whether it is redrawn over time. Nothing asserts them, so a slip while editing the construction code would go unnoticed. I want a per-widget table in the same creation order the ids test already relies on.

Writing out fifty-five entries by hand is noisy and easy to misalign. Instead I'll build the expected vector in runs, using resize for stretches of identical flags and push_back for single widgets, with a comment on each run naming what it is. The runs are: the three switches of "Enabled", the four conditional switches, the seven knobs, the two raw sliders, the two push-button rows, the delay and display switches, and the 22 hot spots. The test first asserts that the table's length equals children().length(). It then compares each child's flags masked to the three bits, so any other flag a widget carries does not break it. The failure message gives both the index and the id, so a mismatch points at the widget directly.

The exceptions deserve care, because they are exactly what a rewrite would "tidy" away:
- The engine selector is lit but not animated.
- The XY pad, the ping-pong pictogram, the raw layer and the colour correction are raw and static.
- The hot spots are lit and static.
- The console's hint is animated even though it draws like a button.

I'll note that last one in the test's header comment.

While in the test I'll also check that feedbackIntake().ring().capacity is 16 after construction, which pins that the queue is created by the end of the constructor. The file needs <vector>. Separately, the lighting test's call to corvaneV2LightingInitializeCompositor has to be qualified with the velmor namespace rather than plugin, to match where that function is now declared. That declaration is probably changing elsewhere, and I should confirm it before relying on it.